Loading a source file currently holds the file's full raw bytes in memory next to the decoded text, so peak memory for a large file is roughly the file size plus its decoded size. Memory while opening should stay close to what the text itself needs. Behaviour must not change: encodings, the cut at U+0000/U+FFFF, and read-error handling all stay as they are.

Today `SourceFile::readAll` calls `fstat`, sizes a `std::string` to the reported size plus one, and keeps preading from offset zero. It doubles the buffer whenever the buffer fills, and it stops with false on a read error or once more than `limit` bytes have come in. The caller then decodes that whole buffer into the `std::u16string`, so the raw copy sits beside the text until decoding ends. That copy is the overhead. I will replace `readAll` with a plain positional primitive, `readSome(offset, into, count)`. It loops `pread` until `count` bytes are read or end of file is reached, retries on EINTR, and returns -1 on error or the number of bytes read.

The caller can then feed the decoder in fixed chunks and stop early once the text is cut. This approach beats keeping `readAll` with a smaller buffer, because the caller controls offsets and can stop reading as soon as the rest of the file no longer matters. Responsibilities move to the caller. It must now enforce the size limit and handle growing files itself, and odd UTF-16 bytes and BOM skips split across chunk boundaries need care there. The header comment changes to match the new function. Tests should cover short reads at end of file, errors returning -1, EINTR retry, and decoding results that are identical whatever the chunk size.